The logic that lists index paths with unresolved conflicts, in index order, is private to this stash-related source file. Other operations that may leave conflicts probably need the same list. It should be available from one shared place, not kept as a file-local copy.

Today `conflicted_paths` sits in an anonymous namespace here. It opens the repository index through `repository_index` and returns an empty vector when `git_index_has_conflicts` is false. Otherwise it walks the entries with `git_index_conflict_iterator_new` and `git_index_conflict_next`, and for each one records the path of whichever of ours, theirs or ancestor is non-null, in that order of preference. Because it is file-local, any other caller would have to copy it. Copies tend to drift, for example in how they pick the side when one is missing, or in the wording of the failure message "read the index's conflicts".

I will delete the local definition here and move the function, unchanged, into a shared header and source next to the other index helpers. Callers in this file will then pick it up from there. I still need to confirm that the shared location includes what it relies on: `IndexPtr`, `IndexConflictIteratorPtr` and `git_failure`. I also need to check that no other definition with the same name already exists and would clash. A test should pin down three things: an index with no conflicts yields an empty list, conflicts come back in index order, and a conflict present only on the ancestor side still reports its path.